This test file carries its own hand-written PATH scanner just to decide whether a Z-80 assembler (pasmo or z80asm) is installed. It also depends on a translator-only support header for its scratch folder. The goal is to drop the bespoke PATH parsing and let the shell decide whether the assembler exists, and to use the shared test scratch-folder helper. The tests should keep skipping cleanly when neither assembler is present.

Right now `findOnPath` reads the PATH environment variable, splits it on colons with a stringstream, and checks each directory for a regular file with the owner-exec bit. `assemblerCommand` then builds the command line from the absolute path it finds. That is a lot of filesystem logic inside a test, and it is only an approximation of what the shell will really run. It looks only at the owner-exec bit and ignores any other way the shell resolves a name. The scratch folder comes from `translator_testing` through `translator_support.h`, which ties this test to translator-specific support.

I'll replace the scanner with a small lambda that runs `command -v name` through `std::system`, with output sent to /dev/null, and treats an exit status of 0 as installed. Because the assembler is later launched through the shell, it makes sense to let the shell answer the same question, so the command can use the bare names `pasmo` and `z80asm` with no absolute path. The preference order stays the same: pasmo first, then z80asm, and nothing when neither is found. That drops the `<sstream>` include. I'll include `scratch_folder.h` and take `ScratchFolder` from `testing_support`, and also pull in the machine and shell command headers the test probably needs. I still need to check that the shared `ScratchFolder` behaves like the translator one. The observable result to keep is that the tests skip when neither assembler is found and assemble otherwise.